The QR sign-in panel builds its "Süresi Doldu" (expired) page every time the panel is built, even though most sessions never let a code run out. That page should only be built when a code first expires. The test should check that it does not exist before then and that it appears correctly once a code ends.

Today buildQrPanel adds two pages to m_qrStack up front. The first is the code box, and the second is the "qrExpired" frame, which holds a faded qr_code_2 icon and the "qrExpiredText" label. In rebuild, the stack switches to index 1 once m_qrRoadStarted is set. I want to move the construction of the expired page into an ensure-style helper, the same way ensureSecondStep works. It returns early when m_qrStack already has more than one page, so it can be called again safely. rebuild calls it right before setCurrentIndex(1), but only when the road has started, so index 1 always exists when it is selected. A later refresh reuses the page that already exists.

In the test, I check that findChild finds no "qrExpired" widget at the 60 s mark, while the session is still live. After the final tick, the stack should show qrExpired, and qrExpiredText should be visible. That confirms the page appears fully built when it is needed, not just that it exists.